The action combo box on the main form still has its three Japanese labels ("選択", "登録", "削除") written inline, while the rest of the form's messages come from the shared UI text table. They should come from that table so the wording lives in one place. Two smaller clean-ups are wanted too. Selecting a title with auto-speak on should leave the empty-sentence decision to the speaking routine. The answer check should read only the spoken phrase it actually needs.

Form_Load sets Combo2's edit text and items from QStringLiteral copies of "選択", "登録" and "削除". Every other status message goes through UiTexts, such as titleSelected, right, wrong and speechFailed. The combo labels are the odd ones out. Any other code that compares against those strings would silently break if one copy changed. I move the three labels into UiTexts and reference them for both the edit text and the item list, so the placeholder and the first item stay identical. Other code that matches Combo2's text against these literals probably needs a look so it uses the same constants.

List1_Click currently skips speaking when Text3 is empty, falls through and shows titleSelected. I drop that guard so speakEnglishSentence alone decides what an empty sentence means. Before relying on that, I need to confirm it handles empty text sensibly and what it returns. Otherwise a title with no English sentence could now end the click early without setting titleSelected. In Command7_Click, both Anser_true and Anser_false are read on every check even though only one is spoken. I read just the one matching isRight, and that read now happens inside the try. Tests should pin down the combo's three items and their order, List1_Click with Check3 on and an empty Text3, and that a right and a wrong answer each speak their configured phrase.